Per-thread state across the codebase is declared with bare `thread_local`, each site on its own. We want every such variable to use one project-wide declaration with constant initialization only, so no per-thread guard is kept. That includes the thread token used to tell threads apart even when their ids are reused.

Today `current_thread_token` keeps a `thread_local const uint64_t` whose initializer calls `next.fetch_add`. That is dynamic initialization, so the compiler keeps a hidden guard beside the variable and checks it on each access. Everywhere else the per-thread variables (`g_no_new_copies`, `t_lock_refused`, `t_override`, `t_calls`, `quiet`, the `innermost()` pointer) already start from constants. Under the shared per-thread declaration, which the other sites switch to as well, this one is the odd case.

I can't keep the const-with-initializer form. So the token starts at 0 and is filled on the thread's first call. Zero works as "unset" because `next` starts at 1 and only wraps after 2^64 tokens. The variable stops being const, but it is still written only once per thread. Each file needs the new header included. A test should check three things: the token is nonzero, it is stable across calls on one thread, and it differs between threads, including a thread started after another has exited.